Several e2e test files each keep their own copies of the same helpers. Each one works out the path to the test pages and checks a page report, meaning every line must start with "ok " and there must be at least a minimum number of them. They also carry a line-prefix matcher. This copying is spreading. The report check should be written once and shared so every launcher page test judges reports the same way.

Right now this launcher page test file defines `pages` from LAUNCHER_SOURCE_DIR plus "tests/e2e/pages". It also has a local `expect_report`, which waits up to max_wait for a named report from HttpServer, fails if none comes, flags every line not starting with "ok ", and requires at least min_checks passes. It also has a `starts_with` predicate factory. Other e2e files probably need the same logic, and duplicates drift apart. The API tests are already being tidied the same way: the proxy-clearing LoopbackServer setup is moving into `new_direct_server`. I'll move these helpers into a shared e2e header, page_report.hpp, and bind `pages` as a reference to `test_pages()`.

The local `expect_report` uses this file's max_wait. The shared version has to take the timeout or carry an equal bound, and I still need to check which. I also need to confirm that `starts_with` exists in the new header if tests here still call it. A test should still pin down that an empty or missing report fails, that any non-"ok " line is reported, and that too few checks fail.